Cookie merging and the split-dedupe-join helper keep hash sets beside their lists just to spot repeats, even though a cookie jar or header holds only a handful of items. I want both to work over the plain lists. "Does the list have a cookie with this name?" and "where does this text sit in the list?" should also be public helpers that other code can call. The merged cookies and joined output must not change.

Right now MergeCookies fills an unordered_set with the names of the received items. It then adds each held item's CookieName to that set and appends the item only when the insert is new. JoinDistinct keeps an unordered_set of parts it has already emitted. Both sets only answer a membership question over a few items, so I'll drop them and scan the vectors instead. The include for the set goes too.

I'll declare two helpers next to CookieName. HasCookieNamed compares CookieName of each item byte for byte. IndexOfText returns a 1-based position, or -1 when the text is absent. The results must stay the same. Because held items are appended to merged as I go, the scan also sees them. So of several held cookies sharing a name, only the first is taken, just as the set did, and that deserves a comment.

Received duplicates are all kept, since merged starts as the whole received list. Names are space-trimmed but compare case-sensitively. JoinDistinct still keeps first-seen order and trims the final separator. Tests should pin down several things:
- a received value overrides a held one;
- of repeated held names, the first one wins;
- order is kept;
- IndexOfText's 1-based result and -1 for a miss.